Today only `clonefile verify --key` holds the embedded manifest to its schema. `manifest`, `list`, `extract`, `show` and `diff` accept with `--key` a file that verify refuses, and `extract` even unpacks it. Separately, any command will hand the XML parser a manifest that carries a DTD or entities and could expand to gigabytes, or that is huge, deeply nested or oversized in other ways, with or without `--key`. Every command given `--key` should refuse what verify refuses and unpack nothing. Every command, keyed or not, should refuse an expandable or oversized manifest before it is parsed, and report which manifest it refused.

Right now `cmdVerify` reads the manifest with `readManifest`, and when a name is present and the manifest is not empty it calls `clonefmt::validateManifest` against `schemaDir()`. The other commands never do this. `cmdManifest` writes the bytes out. `cmdList` and `cmdExtract` walk the archive. `diff`, and probably `show`, index it through `indexArchive` and then parse it with `parseManifest`, which goes through `readUntrustedXml`. There are also two local `kMaxManifest` constants of 64 MiB, and beyond that size cap nothing constrains what the parser gets. A manifest with an internal entity that is repeated thousands of times, or with an external entity, reaches libxml2 whenever verify validates it or `parseManifest` parses it.

For the schema half, I want to pull the verdict logic out of `cmdVerify` into a `checkManifest(name, manifest, verdict, error)` function. It returns true for no manifest, an empty manifest, or a valid one, and sets the verdict text so verify can keep printing it. `verifiedManifest` wraps `readManifest` plus `checkManifest` for `list` and `extract`, because those commands do not otherwise read the manifest. `extract` must call it before building its plan so that a refusal writes nothing. `manifest` already holds the bytes and can call `checkManifest` directly. `diff` checks each side's indexed manifest when a key is given and returns `kTrouble`. All of these go through `args.key`, so unkeyed runs keep their current behaviour for well-shaped input.

The expansion half belongs at the byte level, inside the two readers: `readManifest`, and `indexArchive` when it keeps the manifest. A byte-level `manifestShapeOk` rejects DTDs, entity references other than the predefined ones and character references, and exceeded counts, depths, attribute counts and text lengths. I could instead tighten the parser options inside `readUntrustedXml`. That option would still let `validateManifest` and any other libxml2 entry point see the document, though, and putting the check in the readers covers every command with a single gate. The size limit should move to a shared `clonefmt::kMaxManifestBytes`. The messages become "manifest NAME refused: ...", using the relative name rather than `m.name`. `parseManifest` should pass a "refused:" detail through unchanged instead of labelling it "not well-formed XML".

There are edge cases to handle. `&amp;`, `&#65;` and `&lt;` inside text have to stay valid, so the check cannot simply refuse every `&`. An undeclared entity inside an attribute value must be caught as well as one in content. A manifest pruned to just an XML declaration is still "empty" and passes. For `diff`, the refusal status is 2, the trouble code, and not 1.

The existing verify test grows into one that runs all nine invocations per case. Those are the six keyed commands, plus `show --json`, `diff` and `manifest` without a key. Each case carries a three-way verdict. Valid means everything exits 0. Invalid means only the keyed runs fail. Refused means every run fails. The stderr check loosens to just "manifest NAME", since the refusal wording has no colon right after the name. The test should also assert that the extraction directory exists only for Valid cases, and it should run each command with a timeout so that a quadratic expansion fails the test instead of hanging it.

The refusal cases should sit just past plausible limits. They are 10001 empty elements, 17 attributes on one element, 64 levels of nesting, 65537 characters of text, and a megabyte-long comment. There is also a 50,000-character entity referenced 200,000 times, and a SYSTEM entity. I still need to confirm that the limits `manifestShapeOk` actually enforces line up with these values, and that `show` rejects the manifest through the same reader.